The sources and tests are laid out by hand, and the layout varies from file to file. Access specifiers sit at different indents. One-line helper functions sit next to multi-line ones. Long parameter lists and test-case tables wrap in whatever way the last editor chose, and trailing comments are padded into columns by hand. Every edit therefore invites unrelated whitespace churn and review noise. I want the whole tree, tests included, to follow one consistent, tool-enforced layout, so that a formatter run leaves nothing to change and future changes show only real edits. Behaviour must not change at all.

Right now the parameter-set test file includes params/parameter_set_ops.h on its own at the very top, above gtest. The fixture's protected: label starts in column zero. The small blanks and PrintTo helpers are written on one line each, and the expected-slot comments in StartUpWindowPacksToPaddedDefaults are padded out to a shared column. The other test files and sources have the same habits: hand-wrapped INSTANTIATE_TEST_SUITE_P tables, an initializer list such as kMonthTexts wrapped to line up by hand, and access specifiers at the margin. None of this is wrong, but each file follows its own rules.

The cause is simple. Nothing enforces a layout, so each author's editor decides. I will run one formatter configuration over every file, and I will accept its output as the result rather than tuning each file by hand. Hand fixes would just drift again. A single mechanical pass that can be re-run and checked is the only thing that stays consistent.

What the formatter does here is easy to predict. Access specifiers get a two-space indent. Free function bodies go on their own lines, even tiny ones like blanks and PrintTo. Lines past the column limit get re-wrapped. That means the long SlotCase for the Bed PhNr1 row splits its expected string onto a continuation line, and the nested loop body in PackThenShowFillsEveryYellowTwin moves under its for. Trailing comments lose their hand-made column, and the blocks of EXPECT_EQ lines end up with comment alignment that differs from the hand-padded version. None of these changes touches a token that matters to the compiler.

The include order is the one edge worth a closer look. The formatter sorts includes, and it does not seem to treat this test's header as its "main" include. So parameter_set_ops.h drops into the alphabetical block after fake_controls.h. That is harmless only if the header is self-contained. Before, being first in this translation unit quietly proved that. Now it no longer does, so I should check that the header still compiles on its own somewhere else, probably in its own implementation file. Otherwise I should consider a main-include rule for test files later.

I also need to confirm nothing else depends on layout. Comments inside the SlotCase table ("Line breaks are data", the palette-file note) must stay with the cases they describe, and they do, since only their indent moves. String literals such as "Release\r\n " and "A\r\nB" must stay byte-for-byte the same, because the formatter never rewrites literal contents. The loop over RowField values in CancelYellowArea keeps the same seven fields in the same order, just wrapped differently.

For verification, the existing tests are the spec. Since nothing should change in behaviour, the whole suite should build and pass without edits, and the parameterized instantiations should keep the same case counts and printed names, because PrintTo output is unchanged. Beyond that, the check that matters is a formatter dry run in check mode across the tree that reports nothing. Ideally that becomes a routine check, so the layout cannot drift again.